The application's window and dialog classes, and the headers that declare them, are hard to navigate. The headers sit in one flat folder. Several names say nothing about what they hold, for example the main window class `RUvadUdiRoveRevo` and a header called `DozuRezErerIvazovor.h`. Others use terse abbreviations such as `MatProp`, `ViewMsg` and `DlgCalcSNp`. Newcomers cannot tell which file is the main window, the layer dialog or the report viewer. The sources should be grouped by area, and each class should be named after what it is. Behaviour must stay exactly the same. Every test and tool that uses these classes has to keep building and passing.

Today the startup test includes a flat set of headers: `AppSettings.h`, `DlgSettings.h`, `DozuRezErerIvazovor.h`, `MainFrm.h`, `MatProp.h` and `ViewMsg.h`. It builds the main window as `RUvadUdiRoveRevo`. It waits for a `TMatPropDlg` when the layer editor opens and for a `TViewMsgDlg` when a report appears. It builds `TSettingsDlg` instances directly to exercise the decimal-separator combo and the maximum-variants spin box. None of these names says that the first is the main window, the second the layer dialog or the third the report window. What `RUvadUdiRoveRevo` and `DozuRezErerIvazovor` are meant to say is unclear. That is the problem: the code works, but nobody can find anything by name.

I want a pure rename and regrouping. The headers move into folders by area: Layers for the layer, codifier and add-material dialogs and the grid; MainWindow for the main window and the applications dialog; Platform for settings and prompts; Reports for the report window; Selection for progress, options and variants; Start for program start and the splash. The classes take plain names: `TMainWindow`, `TLayerDialog`, `TSettingsDialog`, `TReportWindow` and so on. I considered keeping the old names as typedefs or leaving forwarding headers at the old paths. That would leave two names for every class and let the opaque ones linger, so I would rather change every user in one pass.

Since behaviour must not move, the things the tests find by string stay untouched. These are object names such as `lvLayers`, `edPrice`, `cbDecimalSeparator`, `edMaxVariants`, `edObjName` and `miCalcAll`, the `MaxVariants` settings key, and the Russian window titles. Any of these slipping would break the tests for reasons unrelated to the rename. The `WhenModal<T>` helper matches the dialog by its type. The template argument and the lambda parameter type therefore have to change together, or the hook would never fire and the test would hang on a modal dialog.

Other code has to follow. The screenshot tool constructs most of these dialogs directly: layer, report, codifier, add-material, the modulus dialog (now `TApplicationsDialog`), selection options and progress. The selection-window test and the catalogue test use the main window, the options, variants, codifier and add-material dialogs. The build configuration probably lists the old flat paths and needs the new folder paths. Its include directories must let `"Layers/LayerDialog.h"` and similar paths resolve. I still need to check that. Include blocks should stay alphabetically sorted by their new paths.

A few call sites get shorter. Expressions such as `TMainWindow(prompts).SelectionSettings().MaxCombinations` compared against `std::int64_t{10000}` now fit on one line, so the formatter will join them. Where a longer dialog type makes a `WhenModal` line too long, it will wrap instead. These are layout changes only.

No new test is needed. The existing ones already pin down the behaviour that must survive:
- The saved decimal-separator choice reopens at index 1 in a fresh settings dialog.
- The maximum-variants spin box starts at 10000 with a minimum of 1.
- Typing 1000000000 and pressing OK persists it to both a new dialog and a new main window, while Cancel after setting 7 keeps the saved value.
- The layer dialog shows the price under the chosen separator.
- A dropped project file opens.

If all of these pass after the rename, the regrouping has changed names and nothing else.